When drux runs as root and rewrites a file that belongs to another user, and the run is cut off, the saved `{name}.drux-saved` copy ends up owned by root. The file's owner then cannot easily restore or delete it. Such a copy may also go unrecognised as drux's own, so a torn file can be written over again. The same gap exists on file systems without user attributes, where a non-root run cannot hand its copy to the file's owner. The saved copy should belong to the file's owner whenever the run is allowed to give it away. Otherwise the run's own copy should still count, so that the next write is refused and a read warns.

Today `SavedCopy::make` creates the copy, fills it and flushes it, then marks the file and renames the copy into place. The copy keeps whatever owner the run has. `find_saved_copy` accepts a copy only when it is a regular file with one link owned by the file's owner. Where user attributes are kept, it must also be the copy the mark names. A root run on a file owned by `nobody` breaks this: the copy is root's, so it fails the ownership rule. The owner also ends up with an old text in their directory that they cannot remove.

My fix is for `make` to `fchown` the copy to the file's owner and group before it is flushed, whenever the uid differs. That only works for a run that may give files away. Any other run keeps the copy as its own, and that is not an error, so the return value is ignored. For this, `make` needs the file's status, so it takes a `struct stat` of the file. The `fstat` of the copy moves up to before the chown, so the mark still records the copy's device and inode. I do not try to fail the save when the chown is refused. A non-root run writing someone else's world-writable file has to be able to save at all.

Because of that, the rule for copies without marks has to loosen. On a file system like ramfs there is no mark to vouch for the copy. So the copy beside the name being written counts as drux's own when it is a regular file with one link owned either by the file's owner or by the user running drux. Where marks are kept, the mark's device, inode and path already pin the copy, so ownership matters less there. The header comment for `find_saved_copy` and `BesideCopy` needs to say this.

The tests need to run drux under strace as another user. At present `run_injected` hard-codes `DRUX_BINARY` and builds its own options. I let it take a `DruxRun::Options`. Its `binary` becomes the traced program and is then swapped for strace before the run starts. This only works if the default `binary` in `DruxRun::Options` is the drux binary, which probably holds but needs a check. The run as `nobody` also needs a copy of the binary that `nobody` can execute, a `nobody` uid constant, a helper for a path's status, and a way for `ScratchDir` to unmount a ramfs. I still need to look at whether these helpers already exist.

In `IsFoundFromEveryNameOfTheFile`, I turn the body into two cases: the runner's own file, and, when running as root, a file chowned to `nobody`. After the kill, the copy's uid must equal the file's owner. I also check both hard-linked names, not just the other one. Through the written name, the message should show the relative path `d1/a.cmake.drux-saved`. Through the other name, it should show the canonical absolute path from the mark. Restoring, deleting the copy and rewriting must still clear the `user.drux.saved` mark and leave no temporary files.

A new test, `WithoutMarksTheCopyBesideTheFileIsFound`, mounts a ramfs and asserts that it keeps no user attributes. It covers two cases. In the first, root writes a hard-linked file owned by `nobody`, so the copy should be given to `nobody`. In the second, `nobody` writes root's 0666 file, so the copy stays `nobody`'s. In both, the copy's uid is `nobody`, the next write fails with the relative-path message and leaves the torn text, and a plain format warns. Both tests skip without strace, and the new one also skips without root.